When flight lists are reloaded, the fleet-watch filter is not recompiled against the fresh data. It can go stale and miss or mis-flag aircraft until something else forces a rebuild. After a load, fleet watch should reflect the newly loaded flights.

ListsLoadAdapter is the bridge the loading code uses to poke the main window's list UI. It already forwards SetAllFlightsRowCount, RepaintFlightGrids and RerunSearch through window_, each guarded by a null check on the panel it needs. Nothing in it touches the flight filters, so after a reload the fleet-watch state is probably still compiled against old data. I add a RebuildFleetWatch hook that fetches window_.Filters() and, if it is present, calls CompileFleetWatch. That keeps the same null-guard pattern as its neighbours, so an early load before the filters exist is harmless. It also keeps the loader unaware of FlightFilters, which is why the include lives here and not in the loader.

The header needs the new declaration, and probably the load interface too if the adapter implements one. I still need to check that the loader calls the hook after the data is in place and before RerunSearch, so the search sees the fresh watch. A test should confirm that a reload triggers exactly one recompile and that a null Filters() does not crash.